The pH register's preview can only be saved as a PDF. Users want to save the printed register pages as an Excel spreadsheet or a semicolon-separated CSV as well. Any failure to write the file should be reported clearly, naming the file and the reason.

Today the only place that writes a whole file through WholeFile and reports a failure is Manifest::save. It opens the file, writes the bytes, checks that every byte went out, commits, and throws std::runtime_error with a manifest-specific message. The new xlsx and csv save paths in the pH register preview need the same all-or-nothing write and the same error. The batch register maker probably ends up writing those formats too. Copying that block into each caller would be error-prone, so I'm adding a free function next to WholeFile that takes a file name and the bytes. It throws with a generic message built from QDir::toNativeSeparators on the name and the file's errorString. Manifest::save then shrinks to a single call. Its message changes from "O manifesto" to the generic "O arquivo" wording, and the path is now shown with native separators.

The function has to be declared in the header and pull in <stdexcept> here. The preview's SaveFormats callbacks can then call it directly, and the exceptions they throw are caught in B_SalvaPDFClick and shown through Messages::error. A test should check that a short write or a failed commit throws, that the message names the file, and that no partial target is left behind. A successful write should produce exactly the given bytes.